The debug page forgets which control had the keyboard focus and whether the window was maximized. When the page is shown again, focus does not go back where the user left it. Remember both per page in the settings file and restore the focus once the page is visible, so that keyboard users pick up where they stopped.

Right now TfmDebug::UpdateObject saves only the memo font under kSection. UpdatePage reads that font back and calls UpdateButtons. Nothing records the window state or the focused control. In UpdateObject I also write "/State" as "Maximized" or "Normal" using isMaximized(). For the focus I take QApplication::focusWidget() and keep its objectName only if this page isAncestorOf it. Otherwise I write an empty string, so focus sitting somewhere else in the main window is not recorded as ours.

For the restore I cannot call setFocus straight from UpdatePage, because the page may not be on screen yet and focus would not stick. A zero-delay QTimer::singleShot bound to `this` runs after the page is shown, and it is dropped if the page is destroyed first. There I look up the name with findChild. I skip the control if it is missing, hidden or disabled, and I return early when nothing was stored. The main window probably restores a control of its own as well, which still needs a look. A test should check that a focused named control is saved, that a control outside the page saves an empty name, and that focus returns after the page is shown.